The connection ledger keeps the keys of retired connections in a node-based hash map. On a big server, every pass lists around a hundred thousand ended connections, and each one needs a lookup. With the current map, a lookup costs several scattered memory fetches. I want the retired-key set to cost about one memory fetch per lookup. Its behaviour must stay the same: keys are remembered while they are listed, forgotten once a pass skips them, and the count is reported correctly.

Right now `retired_` is an `unordered_map` from a `std::array` copy of the key to the last pass that listed it. `IsRetired` finds the key and stamps it with `pass_`. `EndPass` erases every entry whose pass is not the current one. Each lookup chases a bucket pointer and then a node, and that is the cost I want to remove. I'll replace the map with one flat vector using open addressing and linear probing, kept at most half full. Its size is a power of two so that masking the `FilingIndex::Hash` value picks the slot. Each slot holds the key bytes, a used flag and the pass number. This table has no tombstones, so deleting in place would break probe chains. Instead, `EndPass` counts the entries stamped with the current pass and rebuilds the table only when that count differs from `retiredCount_`. The rebuild keeps just those entries, which also shrinks the table.

`Retire` grows the table before it inserts, whenever twice the new count would exceed the size. That rebuild passes `oldestKept` of 0 so nothing is dropped in the middle of a pass. The count now has to be tracked separately, `Reset` must zero it, and `IsRetired` must return early on an empty table so that the mask is never computed from size zero. The test should retire thousands of keys and then grow the table during a later pass, before the remaining old keys are looked up. It should confirm those keys are still found. It should also check that keys the pass skipped are forgotten afterwards and that `RetiredCount` matches exactly.